A parameter write that arrives after a program has been requested, but before that program has loaded, is lost: the load overwrites it, and until then readers show the old value. Readers also disagree while a write waits. The host's value sees a plain waiting write, but the display, the editor and a saved program see only waiting routings and effect types. Every reader should give the same answer, the value the parameter will hold, from the moment of the write. Writes made after a program request should stand over the loaded program.

Today `getParameter` checks `pending.peek` for the key itself. If a plain, non-structure write waits, it answers `normAfterWrite` of the posted bits. Every other reader goes through `foreseenValue`: `getParameterCore`, `getParaVal` and `getParaDispStr`. `foreseenValue` returns early unless `pending.structureWaits()` and `rebuildsStructure` hold, so it only covers routings and effect types. The result is that a plain write waiting for its maker shows one value to the host and a different one in the display, the editor or a saved program.

There is a second gap. A write made while a program request is still to load is posted or made straight, and then the load replaces it. Nothing remembers that the write came after the request. The user turns a knob, sees it snap back, and the host lane and the editor disagree about it meanwhile.

I will replace `foreseenValue` with one entry, `answeredValue`. It looks at the waiting tables in a fixed order: first a write kept after a still-pending program request (it stands over the program), then what waiting structure leaves via `foreseeStructure`, then a plain write waiting for its maker. All readers use it, so `getParameter` loses its own peek and simply calls `getParameterCore`. The structure helpers (`waitingStructure`, `foreseeStructure`, `foreseeRow`) move out of this file into a separate answers file, along with `visitAnswers` and an allocating `answeredValues` for the interface. In `getParaDispStr` I want value, 0..1 form and display taken from a single look, so they cannot disagree if a write is made between two reads. A `readEntry` helper does that.

I could add the after-request case to `getParameter`'s existing peek instead. That would keep the split, though, and the editor would still be wrong, so one shared answer is the better route. Recording is done by `keepAfterRequest`. It runs in `postWrite` after the post, and in `writeFromInterface` on every path. That includes the `mustNotWait` path where `postWrite` fails and the write is made straight, and the waiting path just before `writeParameter` under `holdMutex`. A straight write still needs keeping, because a later load would undo it. A new thread-local `ThreadRoles::requesting` marks the thread that is making a request, probably so that its own writes are not mistaken for writes after it.

Replaying happens where a load finishes. In both `AudioHold` and `AudioKeptOut` destructors, on the outermost scope with `flagOpen`, I call `makeKeptAfterLoad` before `pending.makeKeptOut()`. The program's values land first, then the writes made after the request, then what waited. `PendingWrites_c` also needs a `makePlain` that can run on a thread that already keeps the audio out: it takes the plain table without relocking. When `mustNotWait` holds, it falls back to `makeNow`. Otherwise it locks `engineLock` and `holdMutex`. Vela's `foreseeStructure` should probably find the serial wet target the same way `sortSerialEffects` does.

Tests should cover several cases. Request a program, write a parameter before it loads, and check that host value, display, `getParaVal` and editor all read the written value, both before and after the load. A plain waiting write should read the same through `getParameter` and `getParaDispStr`. When an after-request write and a waiting routing touch the same parameter, the after-request write wins. A write with no pending request should leave the answer to the parameter itself.